The explain-view test checks more than a user can see. Besides the table, labels and clipboard, it compares the view's whole text and the mode held inside its explanation, and it depends on the batch explain-row header. That ties the test to internals that may change freely. The test should judge the view only by its visible rows, labels and copy output. Its row lookup should also fail when a row name appears more than once, rather than quietly using the first match.

In `ViewsTest` the explain view is checked in several ways. It compares `Rows(*list)` with the tool's quantity lines, but also `QuantityLines(view->text())`, which covers the same lines again through an accessor. It checks the `利子率` label, but also `view->explanation().mode` against `Mode::WithRiskPremium` or `Mode::WithoutRiskPremium`. The label and the row values already show the difference between the two modes, so the mode comparison adds nothing a user could see. I drop both comparisons. The `batch/explain_row.h` include probably only serves the `explanation()` check, so it goes too. I still need to confirm that nothing else in the file uses that header.

`Value` loops over the rows and returns the text after the first row starting with `name` plus a space. It returns "(none)" only when no row matches. A duplicated row, such as a second "Gap" line, would still pass. I rewrite it to filter `rows` with a regex anchored at `^`, followed by the name and a space. It returns the rest of the row only when exactly one row matches, and "(none)" otherwise. A duplicate then fails the `QCOMPARE` instead of being hidden.

The name goes into the regex without escaping. That is fine for plain names like "Gap". A name containing regex metacharacters would need `QRegularExpression::escape`, so I should check the names the test passes. The remaining assertions are the row list against the tool output, the label texts, the clipboard text and the `Gap` values. Those are what the test should keep pinning down.